Test dialogs are installed through a single global handler that is set and cleared by hand. Scripted test dialogs should instead take part in the shared scriptable environment, which also covers the date, tick count and folders. That way a larger test environment can hold them, and scopes nest so the innermost one answers.

Today TScriptedDialogs derives from TDialogHandler and overrides MessageDlg, ShowModal, SaveDialog, FontDialog, PrintDialog and PageSetupDialog. Its Scope swaps the global handler with SetDialogHandler and restores the old one on exit. Other callers set and clear the handler directly, and a benchmark even keeps its own silent handler class. None of this fits the environment mechanism: a TEnvironment of function members put in force by a TEnvironmentScope. In that model a scope that scripts only Today should leave dialogs to an outer scope.

So I drop the base class and have the constructor fill env_ with lambdas that capture this and forward to the existing member functions. Because the lambdas capture this, copying the object would leave the lambdas pointing at the original. I delete the copy constructor and copy assignment for that reason. Scope becomes a TEnvironmentScope over env_, and Dialogs() exposes env_ for a larger test environment. The callers then switch to the Scope, and the silent benchmark handler gives way to TScriptedDialogs. Tests should pin down three things. Nested scopes let the innermost dialogs answer. A date-only scope in between does not take over dialogs. After the inner scopes end, Today is not scripted any more.